The resumable file transfer drives libcurl directly, with its own easy handle, header list and options. The HTTP client already plans requests and does the same curl setup. The transfer should send its requests through that shared request planning. On the wire it must still send exactly its fixed header block, plus an open-ended "Range:bytes=N-" line when it resumes.

Today the transfer code builds its own curl handle and header slist from the transfer header block, which already carries the range line for an offset. The HTTP client holds its own copy of the same plumbing. To share one path, the transfer needs a way to ask the request planner for a streamed GET. That plan uses the URL as given, uses the caller's header lines with no defaults added, lets libcurl choose the HTTP version and takes the proxy from the environment. planRequest is the wrong fit because it builds its header lines from HttpOptions. A separate stream constructor keeps both plans honest.

The range line has to be the last header, after the block, the cookie line and any user agent. That is why I put it into wireHeaderLines, guarded by rangeFrom > 0, rather than into the caller's block. The format keeps no blank after the colon. The transfer then passes the block for offset 0 and sets rangeFrom itself. An echo test should pin down the exact head both with and without a range.